The editing tests still reach into the document's whole in-memory data and its precomputed highlight-mark array. The binary screen is moving to read only the bytes of the page it shows and to compute search marks for them when needed, so those shared fields are going away. The tests should check the same things through the document's public reading interface. They should see the marks exactly as the binary screen's pages work them out. Then they keep guarding edit, undo and search-mark behaviour once whole-file buffering is gone.

Today the Editing fixture's Data() helper takes the span from std::as_const(state_.document).Data() and copies it into a QByteArray. The screens test builds a span over the first 8 entries of state_.document.HighlightMarks and checks bytes 5 and 6 for the byte-search and sequence bits. That span points into live document storage. After Undo the test reads the same span again and expects zeros. The binary screen now fills a per-page buffer with doc.Read and computes marks with search::MarkRange over the search state's marks. So Data() and HighlightMarks stop being the source of truth, and the test has to be rewritten against what remains.

For Data() I read the whole document with ReadRange(0, Length()) into a vector and wrap that. For the marks I add a small lambda. It reads bytes 0 to 7, sizes a marks vector to match, and runs search::MarkRange over state_.searches.marks with base 0. That matches what the first binary page starts from. The screen-wiring tests get the same kind of helper.

One catch: the old span was a live view, so the reads after Undo saw the updated marks for free. The new marks are a snapshot. I have to call the lambda again after frame_->Run(Command::Undo), or the test would check stale values. The expectations themselves stay the same. Before undo, byte 5 should be 0x01 | 0x02 and byte 6 should be 0x02. After undo, both should be 0. So the test still pins that undo drops the string, byte and sequence marks, and that the result count falls from "1" to "0".